The back office main window has no way to reach the item import screen. Its menu bar offers only Consoles and Help. Users who need to import items into the open database should be able to open the import screen from the back office window. The screen should open as a modal dialog over that window.

Right now BackOfficeWindow builds a fixed menu bar: a Consoles menu with one entry per console, then Help > About. Nothing exists for program-level maintenance screens like frmImport, which works against the item maintenance service rather than a console plug-in. I don't want the window to depend on frmImport or on the item maintenance service. So I'll add a Maintenance menu, placed between Consoles and Help, and an AddMaintenanceCommand method. The method takes a caption, an object name and a callback that receives the window as the parent. BackOfficeApp::Run, which already holds the item maintenance service, registers "&Import..." with the object name mnuImport. Its callback builds the frmImport, calls Setup and runs it modally only if Setup succeeds.

An empty Maintenance menu would look broken. So its menu action starts hidden and becomes visible with the first command. The callback is moved into the connected lambda. The header needs <functional>, a QMenu forward declaration and the new member, and the class comment needs updating.

Tests should check three things: the menu is hidden with no commands, it appears after a command is added, and triggering the action by its object name calls the callback with the window as the parent.